A painting saved from a canvas that was fitted to a smaller screen cannot be opened again: reading it back fails. Such a canvas keeps its larger buffers, and its saved paintings should load like any other, with the real buffer size recorded.

When a canvas is fitted to a smaller screen with setBufferSize, it keeps its existing, larger buffers. PaintingSnapshot::capture records the fields at the size they really have. The placement's bufferWidth and bufferHeight probably end up holding the smaller requested size, so the file describes a buffer that does not match its own fields. painting::decode then refuses the file, presumably because it checks field dimensions against the placement. Loosening that check in decode would let files that are truly inconsistent through as well. I would rather capture write a consistent snapshot in the first place.

After capturing the fields, capture should take the width and height of the first present field as the placement's buffer size, since that is the size that counts. If no field is present, the placement stays as it was. I still need to check whether anything else reads the placement and expects the screen-fitted size.

The regression test fixes the case: call setBufferSize(200, 180) on the fixture canvas, encode a captured snapshot, and decode it. Decode must succeed, and bufferWidth must be 258, the width the fixture's buffers keep.